The corner-count rule exists twice. CornerCountInUse spells it out with the constants inline, while SegmentCountInUse and TessellationCount carry their own copy in the geometry code. The two should give the same answers for a smooth count of 32 and a cap of 128, but nothing ties them together. I want one definition of the rule, kept next to the polygon-count settings it depends on.

Right now this file holds an anonymous-namespace SegmentCount. For cornered shapes it takes the count limited to cap and divides only when reduceFixedCounts is set. For smooth shapes it takes the smooth count limited to cap and divides when the divisor is not 1. A divisor of 0 yields 0. SegmentCountInUse raises that result to kMinCornerCount, and TessellationCount calls it with kSmoothCornerCount and kMaxCornerCount. CornerCountInUse, next to PolygonCountOf, repeats the same branches by hand. Any future tweak to one copy would silently split the behaviour.

I could have CornerCountInUse call across into the geometry code. But the constants kSmoothCornerCount, kMaxCornerCount and kMinCornerCount are declared beside the PolygonCountSettings declarations. The rule belongs there too. So I move SegmentCount, SegmentCountInUse and TessellationCount, along with their declarations and comments, into that unit, and reduce CornerCountInUse to a call with 32 and 128. This keeps it equivalent: min(32, 128) is 32, and a divisor of 0 still falls to 3. Callers of these functions that only include the geometry header probably need the other one now, which needs a look. A test should compare CornerCountInUse against SegmentCountInUse for divisors 0, 1 and 2, for cornered counts above and below 128 with reduceFixedCounts on and off, and check that TessellationCount is not clamped to 3.